When two or more views show the same buffer and a script edits through one of them, the other views do not move with the text. Lines inserted or deleted above another view's cursor or top line leave that view looking at different text than before. It should stay on the same character, keep any columns past a line's end or inside a tab, and keep its top line on the same text. This matters because split views of one buffer otherwise jump to unrelated lines whenever the user types in the other pane.

Today KernelEval looks up the document for the view, raises EvalDepth, builds a TEkEditor for the running view and hands the script to ek::Evaluate. The running view's cursor follows its own edits. The other views of the same document are plain stored numbers, a Cursor.LineNum/Col and a WinTopLine, and nothing updates them. Bookmarks already travel with the text, because TEkDocument::TextChanged and TextReplaced move every live marker through MovePosition or the replace map. Other views' cursors get no such treatment, so they drift.

The fix I want is to carry those positions the same way markers are carried. Before the script runs, I turn each other view's cursor and top line into text positions and let the document move them with each change. After the script, I write them back. I could register them as real markers, but then they would show up wherever markers are listed and would need explicit removal. Instead the document gets a small Carried vector of positions with a Moved flag, two entries per view, plus a parallel CarriedViews vector holding one entry per view. TextChanged and TextReplaced update that vector next to the markers and set Moved when a position changes. A scoped class in this file fills the vectors at the start and clears them in its destructor, so an exception from the evaluator cannot leave stale entries behind.

Screen positions carry more than a text position can. A cursor past the last line keeps its distance below the end in LinesOver, and its column is then kept as it was. A cursor past a line's end, or inside a tab or wide character, keeps its extra columns in ColsOver. I get these from CursorPos's Beyond/Exact outputs, or from the cursor column minus ColumnOf the position. The top line is clamped into the text, and any overshoot is stored in TopOver. When writing back, the column is ColumnOf the moved position plus ColsOver, which keeps a cursor inside a tab at its offset into that tab. I only touch a view whose entries actually moved, so a view whose text was not changed keeps its exact column.

Nested evaluation is possible, since EvalDepth exists because track procedures can start scripts. Only the outermost scope may own the vectors. If Carried is already non-empty, the new scope does nothing, and with fewer than two views there is nothing to carry. A script may also end a view. Before writing back, I check that the view is still in Registry().Views and still points at this document's record. The reserved storage stays on the document and is reused between scripts.

Follow must run only after Evaluate returns, inside the try. If it throws, the status becomes erInternal and the destructor still clears the vectors. WinTopLine is clamped to the range 1 to INT32_MAX when stored.

A test should open a second view on a loaded buffer and put its cursor on a character after a tab. It then types new lines above it in the first view and checks the line, column and top line. It should then type text earlier on the same line, delete lines above, and check a cursor past the line's end. It should also check a cursor inside a tab, and a change below the cursor that must leave the cursor where it is.